The settings test for silent servers is slow because it waits on real 30-second time-outs, including one just to prove that unchecked settings with a zero time-out still get the default. The time-out rule should be checkable directly and quickly, with request behaviour staying the same.

Right now `send` decides the transfer time-out inline. It uses the request's own `timeoutMs` when that is above 0 and at most `HttpRequest::kMaxTimeoutMs`, and otherwise falls back to `kDefaultTimeoutMs`, because Qt reads 0 as no time-out. The only way a test can observe that fallback is to send a request to a server that never answers and wait for it to give up. With the 30 s default, that makes the test long. I'll move the rule into a static, pure `HttpClient` function declared in the header with a short comment, and have `send` call it. The behaviour of `send` does not change.

In the test, the four settings requests can then be given defaults of 1.5 s, so the values that fail to read end at 1500 and "2000" ends at 2 s. The fifth, unchecked request goes away, so the server should see four requests. Instead, the test should call the rule directly and pin the edges: 0 and -1 give 30000, 600001 gives 30000, and exactly 600000 is kept, since the upper bound is inclusive.